When the game is installed in a folder whose path contains "048", rendering a sample can wrongly switch the tune player into its alternative mode. Only "048" in the tune's own file name should select that mode. A folder name, including the install folder, should not.

The render step passes "-m" as the tenth argument when a tune's name contains "048". The existing cases show that "048" in the sample's own folder ("take048/level013.wav") already leaves the mode alone. The tune is looked up in the sample root folder by base name, so the last argument becomes root + "/level014.sid". My guess is that the "048" check runs on that resolved path, or on something that still includes the root. If so, an install folder like "game048" would add "-m" for every tune. The fix is to test only the tune's base name, after the last slash. Matching any path that merely contains the digits is not enough.

The test should pin both sides. A name with "048" anywhere in it, such as "level013_048.wav", must still get ten arguments. With setSampleRootFolder pointing at a folder named "game048", loading "level014.wav" must give exactly nine arguments, with the ninth (args[8]) being installed + "/level014.sid". Every render must still be released.